The admin stories test cannot get through the restore story cleanly. After a database restore the program now asks to be started again, and in a test run that request would end or stall the run before the remaining checks happen. The test should carry on past that request, and confirm that a restart was actually asked for. Separately, when the operator-setup story picks a role, a failed pick should show up at once, with the value the box really shows.

The test case already neutralises one program-level hook in `initTestCase`: it sets `MainHooks::startupReminder()` to null so the day's reminders do not open over the story windows. Restore now ends by calling a restart request, which I route through `AdminHooks::restartProgram()`. In a real run that request probably relaunches or quits the program, which would take the test process down with it. I follow the same pattern: in `initTestCase` I replace the hook with a lambda that only sets a member flag, `m_restartAsked`, which starts as false. After the restore story I assert the flag, so the test proves the restart is requested. The existing checks still confirm that the restored data is in place: the backup file exists, 临时工 is gone and 小王 is present. The flag is never reset, which is fine while only one story restores. A second restore story would need to clear it first.

In the operator story, `u.choose("角色", "销售员")` can fail quietly if the item text does not match. Today that surfaces only later, as a vague "小王 is listed" failure or a wrong role. A `u.check` on `valueBeside("角色")` right after the pick, with the actual value in its message, makes that failure plain at the point where it happens.